In the anaglyph builder, a successful save shows "SAVED" next to the file name. If a later save is refused, that old "SAVED" stays on screen beside the new name, even though nothing was written. A save can be refused because the target file already exists, or because the write itself fails. The user can then believe the second picture was saved when it was not. The status should read "SAVED" only when the file just named was actually written, and should be cleared otherwise.

Today saveAs shows the chosen path in saveName_ and calls writeResult. writeResult works out the real target through anaglyphSaveTarget, so pair.jpg with the BMP filter becomes pair.bmp. When that target already exists it warns and returns early, and it does the same when the JPEG or BMP writer reports an error. It sets saveStatus_ to kSaved only at the end, on success. Nothing clears saveStatus_ on failure. After one good save, a refused save leaves the name updated but the stale "SAVED" still beside it.

I plan to make writeResult return a bool: true after a write, false after either warning. saveAs then sets saveStatus_ to kSaved or to an empty string from that result. I could instead clear the status inside every failure branch of writeResult. That spreads the rule over several exits and is easy to miss when another check is added. Having the caller decide from one return value keeps the name and the status updated in one place. The header declaration and its comment change with it. A cancelled dialog (empty path) still returns before either field is touched, so the previous display stays.

The existing test only covered one refused save with no prior success, so it could not catch the stale status. It should first save first.jpg and assert "SAVED". Next, the pair.jpg-as-BMP save collides with the user's pair.bmp; the test should assert the warning names pair.bmp, the user's file is untouched, and the status is now empty. A third save to "first" with the JPEG filter resolves to first.jpg. The test should change the merge first so the picture differs, then check that a second warning mentions first.jpg and that first.jpg's bytes are unchanged. The directory should hold exactly first.jpg and pair.bmp.